Two problems with the SQLite export. First, the exported database ends up readable and writable by its owner only, unlike any other new file the user creates. Colleagues or services on the same machine cannot open it, even though the user's umask would allow it. The file should get the same permissions a freshly created file would get.

Second, large exports spend time copying text. Every text-like value is converted or copied more than once before SQLite stores it. Exports of big tables should be faster, and every value, including non-ASCII text, must stay exactly the same.

Right now the exporter writes into a temporary scratch file and then puts it in place with std::rename. The scratch file is created owner-only. That is the right choice while the file is half-built. But rename keeps the mode it had, so the finished database stays owner-only. The simplest fix is to give the scratch file its final permissions just before the rename. Those permissions are 0666 with the process umask taken away. That is the same rule open() follows for a new file. POSIX has no call that only reads the umask, so I set it to 0, note the old value and set it back straight away. Then I chmod the path. Doing this before the rename means the file shows up at its final name with the right mode already. This needs sys/stat.h.

The text path has a separate cost. Plain Text values go through sqlite3_bind_text16 with SQLITE_TRANSIENT. That makes SQLite copy the UTF-16 and probably convert it to UTF-8, since the database is most likely UTF-8. Guid, Complex and the Currency, Decimal and DateTime text forms go through bindText. That helper makes a fresh QByteArray with toUtf8 and then SQLite copies it again because of SQLITE_TRANSIENT. On wide tables that means an allocation and two copies per cell.

I plan to send every text-like kind through one helper, bindUtf8. It encodes straight into a QByteArray that the caller owns, and it binds with SQLITE_STATIC, so SQLite neither converts nor copies the text. The encoder is a thread_local QStringEncoder set to UTF-8 and Stateless. Stateless matters because each value has to be encoded on its own. No half-finished surrogate may carry over from one cell into the next. I size the buffer with requiredSpace, which gives an upper bound. The buffer only ever grows and never shrinks. The length I bind comes from the end pointer that appendToBuffer returns, not from the buffer's size. That way any bytes left over from an earlier, longer value are never part of the bound text.

SQLITE_STATIC only works if the bytes stay put until sqlite3_step has run for the row. A single scratch buffer, like today's, would be overwritten by the next column while the earlier binding still points at it. So the insert loop needs one QByteArray per column, kept in a std::vector sized to the column count. Column c always uses buffers[c]. After reset and the next round of binding, each buffer is reused for the same column, which is safe because the previous row has already been stepped. Binary values keep SQLITE_TRANSIENT, since their bytes belong to the record and not to us. Empty text still comes out as an empty string and not as NULL, because constData on a QByteArray is never a null pointer.

The helper takes a QStringView. A temporary like v.asGuid().toString() lives until the end of the call, and the encoder copies it into the buffer before the call returns, so that is fine. The DateTime fallback to days as a double stays the same.

Tests should check four things. First, an export produces a file whose mode is 0666 minus the current umask, and an existing file is still replaced. Second, a row with several text columns keeps every cell distinct, which would catch a shared buffer. Third, a long value followed by a shorter one in the same column reads back without trailing bytes. Fourth, non-ASCII text and text outside the Basic Multilingual Plane round-trip exactly, along with the Guid, Complex and Decimal text forms. The existing ValuesKeepTheirTypeAndExactValue test is a good place to extend.